Four places read an image file by pages or chunks, and each does it its own way: a pread loop in the Tarn operations, a chunk reader in the serial flash code, a piece reader in the IVR loader, and a plain fread loop in the image sum. They differ in how they treat short reads, end of file and rewinding. Each should share one behaviour, so that a fix lands once.

Today TarnOperations holds its own 64-page aligned ImageBlock, along with blockFill_, blockNext_ and imageOffset_. readImageBlock moves a leftover part page to the front of the block. It then calls pread on the stream's descriptor at imageOffset_ until at least one page is buffered, retrying on EINTR. prepareImageRun clears the stream's error state and zeroes those counters so that file page k maps to chip page start + k. The other readers repeat the same work with fread, and each has its own small differences.

I'll replace all of this with a std::optional<core::ImageReader> that prepareImageRun builds over image_ with a block of kBlockPages * kPageSize. beginImagePage then just asks reader_->next(kPageSize) and treats a null result as the file having changed. Its "modified" message stays as it is. readImageBlock goes, and so do the cerrno and unistd includes. closeFiles must reset reader_ before image_, because the reader must not outlive the stream it points at. The reader's start-of-file behaviour still needs a check. pread ignored the stream's position, while the replacement probably seeks. A part page that completes over two reads has to keep working. Tests should pin that down, along with a file that shrinks mid-run and yields no page, the byte-exact page mapping, and the read-error status that sumImageStream now takes from failed().